Material tables (.dbf) written by FoxPro, python3-dbf and similar tools are currently rejected as damaged with "Kopflänge … passt nicht zu … Feldern". These tools pad the header after the field list's end mark. Such tables should be accepted and print exactly like unpadded ones.

Today DbfDamage walks the field descriptors and checks that the list ends with 0x0D before the header length. It then insists that the header length equals the mark's position plus one or plus two. That is too strict. The records begin at the header length stored at offset 8, and dBase, FoxPro and others may leave padding after the mark, so valid files get reported as damaged. I drop the equality check and keep the rest. The mark must still lie inside the header, the record length must still match the summed field lengths, and the size checks against the record count stay as they are. This way a header that is too short still fails with "Feldliste ohne Abschluss". I am not adding an upper bound on the header length. A header that is much too long would leave the file shorter than header plus count times length, so the existing size check should still catch it.

The hostile-files test builds a case with the header length raised by 5 and expects the "Kopflänge" message. That case is now obsolete. I replace it with a header shortened by 32, which must give "Feldliste ohne Abschluss". I also add a test that inserts zero padding after the header, adjusts the length at offset 8 to match, and checks that the /I printout is byte-identical to the one from the plain table.